When files are dragged onto the window, whether a part accepts them depends on where the mouse pointer is when the drop reaches its turn in the input queue, not on where the files were actually released. If the pointer has moved by then, a drop made on the data tree can be ignored, and a drop made elsewhere can be taken by the tree. A drop that no part accepts disappears without a word. A drop should belong to the area it was released on. Any file nothing takes should be named to the user in the log and the status bar.

Right now on_drop gathers the paths and pushes them into the input queue with only a timestamp. hand_input appends the frame's dropped paths to Platform::dropped, and a panel such as the data tree decides whether to take them by checking whether it is hovered in that frame. The queue delivers the drop at its own turn, possibly frames later, so "hovered" describes the pointer at that later moment rather than at the release. Also, the comment on dropped says it is just cleared after the frame, so a drop that lands nowhere vanishes and the user has no idea why.

To fix this I plan to record the drop position. GLFW reports the last position message of the drag as a cursor move, so in on_drop I take cursor_x and cursor_y when cursor_known is set and pass them to push_drop. hand_input copies them into new Platform::drop_x and drop_y, which use NaN to mean unknown. I'll add Platform::drop_lands(left, top, right, bottom, hovered). It returns false when nothing is queued. It returns the caller's hovered flag when either coordinate is NaN. Otherwise it tests half-open containment, left <= x < right and top <= y < bottom. I prefer this to having each panel redo its own geometry, and it keeps the hovered check only as a fallback when the position is unknown. I'll also add Platform::discard_dropped for the end of the frame. It logs a warning "Nothing took the dropped file '<name>': drop it on the data tree." for each leftover path, shows the same text through Status::show_text_fail using only the filename, clears the queue, and resets both coordinates to NaN.

Callers need updating too. The tree panel should consult drop_lands instead of its hover test, and the frame loop should call discard_dropped where the queue used to simply be cleared. Those call sites still need a look. The tree panel's drop tests get a dropped_at option so they can set a position over the panel or away from it.

In this test file I'll parameterise drop_lands. The cases are a drop inside while the pointer is elsewhere (taken), a drop outside while the pointer is over the area (not taken), the left and top edges counting as inside, the right and bottom edges counting as outside, and an unknown position falling back to hovered in both directions. Each case also checks that an empty queue never lands, even when hovered is true. A separate test for discard_dropped checks that each name appears exactly once using only the filename, including a directory and a file name with spaces. It also checks that the queue empties, that drop_x becomes NaN, and that a second call logs nothing new.